The voice filter's coefficient updates call the standard library tangent for the shared cutoff and for each of the six phaser stages. That is costly when cutoff is modulated and may vary across platform math libraries. These updates should use the project's own tangent routine instead, while the filter's response stays the same.

Right now updateSharedCoefficients clamps lastCutoff to between 20 Hz and 0.45 × rate, takes std::tan of pi × fc / rate to get g, and increments tangentCount. updatePhaseCoefficients does the same clamp for each of the six stages, then uses std::tan to compute the allpass coefficient (1 − t)/(1 + t). Because of the clamp, the argument always lies between a small positive value and 0.45π. It never gets near the π/2 pole, so a tangent routine built only for that range is enough. Using the helper in tone, next to tone::pi, gives both call sites one implementation that is probably cheaper and more predictable than calling std::tan through libm.

I keep the argument expression the same and only change the function, so the clamping, G, G2 and phaseA math stay as they are. tangentCount still goes up once per shared update. The helper has to exist in the tone header, and other std::tan calls in the project probably deserve a look. A test should check g and each phaseA entry against std::tan within a tight tolerance. It should cover cutoffs from 20 Hz up to 0.45 × rate at several sample rates, and include both clamp limits.